Scripts that spend their time in tight loops run slower than they should. Every simple command, such as an assignment, an increment, an if or a closing brace, goes back through the top of the interpreter's run loop and re-reads the interpreter's state. An if that compares one variable with a number still looks up its comparison step. A failing if in an "else if" chain also lands on the else only to step past it. I want these loops to run noticeably faster. Step-budget accounting, error reporting for missing variables and all script results must stay exactly as they are.

Today RunCommands takes one command per pass of its outer loop. It reads m_current, checks it against m_linkLimit, loads the TLink and decrements the countdown. It then switches on the fast op, writes m_current back and continues. So even kOpNothing or an increment pays for the member loads and the store every time. The fast forms call KeptOwnValue and ComparedQuickly, which reach into m_bindings and m_epoch again on each call. An if of a single comparison goes through m_steps to find a step that, for a number comparison, only holds a symbol, a table and a constant.

My plan is a tight inner loop ahead of the general path. It keeps links, the limit, the bindings array, the epoch and the steps pointer in locals, and moves `at` between fast forms without touching m_current. It writes m_current only when it hands a command on. That relies on the fast forms not changing those tables, and I still need to look at LeaveScopesQuickly to be sure it leaves bindings and the epoch alone. Pushing a scope goes through `this` anyway. I considered only trimming the existing switch. That would still store m_current and reload everything on every command, and that per-command cost is what I am trying to remove.

For the if, Link turns a kOpIfOne whose step is kStepCompareNumber into kOpIfNumber. It copies the step's symbol, table and value into the link itself, which is why TLink gains a small `table` field, narrows `op`, and gains a `skip` flag. Link also sets `skip` when the command after an if's closing brace is an else with argument 1, which is the else of an "else if". When such an if fails, the run jumps past that else and still takes one unit from the countdown for it. It does so only while countdown is above 1, so the budget check never silently falls on a skipped command.

Running off the end needs care. The inner loop reads links[at] with no bounds test after a jump, so m_links gets one extra default entry, sized count + 1. Landing there reads an op that takes the general path. Afterwards, if `at` is at or past the limit, I give back the countdown unit it took, because the outer code then handles "past the end, or not linked" as before. kOpDerived breaks out of the inner loop and runs through the unchanged RunDerived branch. The expression `--countdown == 0 && op != kOpDerived` keeps its old meaning, and when the check fires, op becomes kOpGeneral and the loop exits.

Two smaller points. The kept lookup now requires the binding's epoch to match and the variable not to be bound elsewhere, then uses the own-value accessors directly. Increment is inlined as an add that stops at 4294967295, and I must confirm that matches what Increment did. Missing or stale lookups still fall through to the whole way, so its error reporting is unchanged.

Tests should pin down the following:
- the exact step count where the budget runs out, including when it lands on the else of an "else if" and just past the last command;
- if/else-if/else chains with number and variable comparisons and two-comparison conditions;
- a missing variable in a fast if, which must still be reported;
- variables bound to other variables, which must still take the slow path;
- a full scope stack;
- for-loop counters reaching their end;
- increments at the upper limit;
- scripts ending inside a block.